The main window of the image library editor only gives a fixed 1:1 preview of the selected image in its right dock. The thumbnail grid always has ten columns, whatever the window width. Users want a richer viewer there: zoom, frame stepping and playback, editing an image's offset, jumping straight to an image number, and a choice of thumbnail size. The grid's columns should follow the available width. View preferences should survive restarts. The classic preview must stay available, and when a library is closed or replaced, nothing from it should remain on screen.

Today TuPixlooker treats the grid as ten columns everywhere through the GridColumns constant. CurrentImage, SelectedImages and RefreshRows all map between cell and image number with that constant, and so do the cell painting and selection handlers in the browser code. The preview dock holds only the panel built by BuildPreviewPanel. FreeLibrary just resets Images, and RepaintViews updates the grid viewport and the Image widget. There is no persisted view state, and there is nowhere to put zoom, playback or offset controls.

The workbench wraps the classic preview panel instead of replacing it. BuildDocks passes BuildPreviewPanel's result into BuildWorkbench, so the old view is still there behind an anchor-view check box on the strip. The existing preview test can switch back to it by unchecking that box. The tool bar additions (jump edit, thumbnail combo, zoom and frame actions) come from a separate BuildWorkbenchTools, called after the backgrounds are built and before RetranslateUi, so their captions get translated along with everything else.

Once columns follow the width, a fixed count no longer holds. I could keep a member that mirrors the current count, but the grid already knows its own ColCount, and a mirror can drift from it. So every mapping asks DrawGrid->ColCount(). The constant becomes InitialGridColumns and is used only for the first SetColCount before the width is known. That covers CurrentImage, SelectedImages (read once into a local so both ends use the same value), RefreshRows and the browser code. The test helpers SelectImage and CellOrigin must use ColCount too, or they will pick the wrong cells as soon as the grid reflows.

View settings load in the constructor's initializer list, followed by a TSettingsWriter that holds a reference to them. The header declares the writer after ViewSettings, so it is destroyed first and can flush while the settings are still alive. The test fixture points the settings folder at a temp directory so each test starts from the defaults and not from a real user profile.

Lifetime matters at the edges. When FreeLibrary drops the library, the workbench still holds a QImage taken from it. Showing index -1 with an empty image clears it. The remembered password (LibraryPassword now stores what the user typed) has to go too. RepaintViews runs after every command, and a command may replace or save the library. That makes it the right place to call ShowLibraryOnWorkbench, so the workbench never shows a stale library. Cell selection clears the workbench and the fourth status panel before it reads the new image. It also shows the selected number even when the index is out of range or the window is busy.

Tests should pin down the following. Selection and thumbnail drawing stay correct when the column count changes. Freeing or reopening a library leaves no image on the workbench. Offset edits through ApplyImageOffset are refused while busy, for empty images, for libraries that cannot be edited, and beyond 16 bits, each with a reason in the status bar. JumpToImage reports a number that does not exist. The classic preview still centres and scrolls when the anchor view is off.